When a receipt start fails or is refused, the messages do not say enough. A port that will not open gives a reason, but the two ways of showing it are built by hand and do not match. A missing data folder only says "Neexistující cesta." and does not name the folder. A clashing day file only says to raise the order and does not name the file. Errors that have no number still print a number. A sorting start also leaves the host unaware that no data file belongs to it. Operators need messages that name the port, folder or file at fault.

Today SmReceiptStart builds its failure text by hand in two places, loadFailureText and failed. Each one adds "Num:"/"descr:" or "Err:"/"Descr.:" and QString::number(error.number) after the NeexCestaKDatum prefix. switchOn goes further. When the port failure has a portLine, it overwrites the message with a third copy of that format, putting portLine and the system's message next to each other. A number is always printed, even when the error carries none. The sibling receipt-start code and the unload path are moving to a shared number-and-description formatter from core/ErrorText.h. I will use that formatter here too and keep each place's own labels, so the wording stays the same. An error without a number then shows no number, which is what the new test expects.

For the port I want one path, not a special case that rewrites the message afterwards. switchOn will pass failed an Error that keeps the port failure's number, with the failure's description as its message. That description should name the port, its device and the system's reason. I then set outcome.error back to the original failure->error, so callers and tests still see the real error and not the merged text. I still need to check that PortError's description() reads well when portLine is empty, because the old code fell back to the bare error in that case. The existing test expects "Chyba startu. Err: 60003, Descr.: Port nejde otevřít", so that case must not change.

In startNewFile, TextFiles::findCaseInsensitive already returns the matching path. Today the result is only tested for truth. I will keep it and build the refusal from text("Soubor"), the name as it is on disk, and text("ZvysPoradi"). The name on disk can differ in letter case from the name the operator typed, and the operator has to see which file is really in the way. The language file's ZvysPoradi entry becomes a suffix, " už je, zvyšte pořadí", so the sentence reads "Soubor X už je, zvyšte pořadí". Any real language file needs the same change, or the sentence will read badly. The missing-folder failure will include the folder path through TextFiles::toQString. That way the operator knows which path the configuration pointed at.

startSorting sets Trideni and returns Started without creating any file. I will also tell the host that this receipt runs with no data file. The unload code now asks ReceiptControl whether a receipt ran and checks the data file's name. Probably the host needs this so that a name left over from an earlier receipt is not treated as this receipt's file. I should check how the host and ReceiptControl use it.

The tests should pin down several things. The existing-name refusal must quote the file as it is named on disk, for example "Soubor 241209_123_AB_1.TXT už je, zvyšte pořadí". A port failure with a device must name the port, the device and the reason. An error numbered 0 must show no number. The plain port-fallback message must stay as it is. A missing folder must name its path. A refused or failed start must still create no file.